TApp carries the IC-folder scan as loose state: the list of pending file paths, an index, two timing constants, and a loader that takes a time slice from its callers. This makes the class harder to read, and the scanning can only be exercised through the whole app. The header also opens with a long list of which file defines which part of TApp, and that list drifts as code moves. The scan should be a self-contained piece that can be tested on its own. The startup and per-frame behaviour must stay exactly as it is. The header's file map should live in one place.

Today generateDraftElements creates the IC folder when it is missing. It then fills pendingICFiles with every entry ListDir returns, prefixed with the folder path, resets nextPendingIC, and calls loadPendingICs(kICScanMs), a budget of 1000 ms. After that, redrawCanvas calls loadPendingICs(kICSliceMs), 20 ms, on every frame. The loop reads at least one entry per call and skips anything that is not a plain file. It stops when the list runs out or the deadline passes. When the last entry has been read, it rebuilds the draft tool if the list was non-empty, logs how many files the folder held, and clears the state. All of this sits inside TApp: the vector, the index, the two constants, and the loop.

I want the bookkeeping in its own type, TICFolderScan, declared in app/Catalogue.h, which the TApp header will include. It gets begin(folder), which lists the folder and resets the position, and readFor(sliceMs, readFile), which runs the same do/while loop. The caller passes in the per-file action as a callback. The scan never touches TApp or _loadDescDraft, so a test can feed it a temporary folder and a counting lambda. The two budgets move onto the type as kStartMs and kSliceMs. readFor returns the number of folder entries once it finishes and 0 otherwise, so the caller knows when to rebuild. TApp::loadPendingICs loses its parameter and rebuilds the draft tool when the return is positive. That matches the old guard of a non-empty list with draftTool set. redrawCanvas then calls loadPendingICs() with no arguments.

I considered leaving the rebuild inside the scan, or handing it a TApp reference. Either would tie the type back to the app, which is the thing I am trying to undo. The count is all the caller needs. generateDraftElements itself does not use the return value. It rebuilds draftTool, when set, after rebuildImportedLuaMenu, as it did before.

There are edge cases to keep. An empty folder makes done() true straight away, so readFor returns 0 without logging. The old code returned early in that case too. The do/while still guarantees one entry per call even with a tiny slice. The count includes non-file entries, the same as the old log. Because ListDir is sorted by name, the first of two ICs with one identifier still wins. The path is now built from a std::string folder, so I need to check that icsFolder converts cleanly at the begin call.

The header's long file map shrinks to a pointer to app/README.md, and that file needs to hold the table, with Catalogue.h added to its entry. Tests should cover several things: that a slice reads at least one file, that the callback sees only regular files and in name order, that readFor returns the total exactly once and then 0, and that calling begin again resets the position.